The probe routine in the bench tool keeps the program it launches in an optional, only so it can be reset by hand near the end. That is extra indirection for no gain. The launched program's lifetime should be plain to read, and the probe should report the same timings.

Right now `probe` builds the `vantrel::bench::StartedProgram` in place inside a `std::optional`. It checks `running->started()` and calls `running.reset()` just before `XCloseDisplay`. The early returns inside the loop already depend on the destructor to stop the program. So the optional only buys that one explicit reset. A plain `const` local does the same job and reads better. Its constructor should take `{design}` as the `std::vector<std::string>` directly, but I still need to confirm it has no other overload that makes the braced argument ambiguous.

Dropping the reset shifts one thing in the order. The program now ends at scope exit, which comes after `XCloseDisplay` and the `printf`, not before them. Our connection only watches the root window for substructure events, so the launched program should not notice it closing first. The measured values are fixed before either step. A check should confirm that probe still prints the `load_ms`/`after_ms`/`loaded_s` line, and that the launched program is gone once probe returns, on both the normal path and the early returns.